A damaged GRIB2 message whose grid section gives two side lengths with a product larger than 63 bits can hold must be refused like any other damaged message, with the usual reason that the grid does not have its points. It must not overflow into a wrong count, or into a count that happens to pass.

The refusal test walks a table of damaged messages. Each row applies a change to a valid message and names the reason the reader must give. Offsets 30 and 34 of section 3 are probably the two side counts of the plain latitude/longitude template. Setting them to 0xffffff03 and 2475098112 gives a product above 2^63 but below 2^64. A plain signed 64-bit multiply would overflow, which is undefined. It could wrap to a negative number, or to a value that matches the message's 12 points. The message would then be accepted with a nonsense grid.

The check that compares the side product with the point count probably needs a look. It should refuse once the product passes the count. A division or a checked multiply does that, so the comparison never relies on a wrapped value. The row should pin down the existing reason, "does not have its 12 points". No new reason is needed, because the message is simply a grid whose sides disagree with its data.